The signature store source file no longer matches the project's formatting style. Several lines run past the agreed line width: a long duplicate-line check, the constructor signature, and one-line function bodies. Some single-statement loops also keep their body on the same line, which the style does not allow. The sibling files touched in the same pass have the same problems. I want this file reformatted to the house style so that the automatic formatter leaves it untouched and reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

The file holds a random-name helper, a check that recognises duplicate lines (ten digits followed by two paths, each field ending in an asterisk), and the `TMagasinSignatures` members that build the index path and per-folder paths and read the index. All of that logic is fine. The problem is only layout. The `if` in `EstLigneDoublon` and the constructor signature are too wide. `FichierIndex` and `CheminDeBase` put their whole body on the declaration line. The `for` loops in `NomAleatoire` and in the index-rebuilding part of `LitIndex` keep their statement on the same line as the header. The style the formatter enforces puts a loop body on its own line, wraps long conditions before the early `return`, and lays out out-of-line member functions with a braced body over several lines.

I am not editing by hand. I will follow whatever the formatter produces. The code suggests two alternatives, and I am rejecting both. One is to add an exception that keeps one-line getters. The other is to split the duplicate check into helper predicates just to shorten the line. Either would change structure for a cosmetic reason, and the exception would drift from the rest of the codebase. Short `if (...) return false;` statements that already fit, such as the check on `second`, stay as they are. The constructor's wrapped parameter is aligned under the opening parenthesis, and its initializer list is kept as is.

There is nothing behavioural to get wrong, but I still need to make sure that each reflowed expression keeps the same tokens and the same order. That matters most for the four-part condition in `EstLigneDoublon` and for the reverse loop over `index` that fills `LigneParDossier` with a step of two. Other files that construct `TMagasinSignatures` get the same treatment in this pass: the destination code that calls `Efface`, `Charge` and `Sauve`, the tests, and the main form, whose include order also needs sorting.

No new test is needed. The existing tests for `NomAleatoire`, `LigneDoublon`, and the store's save-and-reload round trip should pass unchanged, because they pin the exact file contents and index lines. A second run of the formatter should then report no changes.